When I cancel a batch, any job that fails after the click is shown as cancelled. That hides real failures: a job that runs out of disk space, or hits a broken file, just after I press cancel shows no error and its reason is lost. A stopped ffmpeg job should still end cancelled, but a job that fails for its own reason should stay failed, with its own message, whether that happens before or after a stop. I also need to be able to stop one job without stopping the whole batch.

Today the view model's batch thread wraps the event callback. Once the batch's `stop` is requested, it turns every `Failed` event into `Cancelled` and records the job in a `failedByCancel` set. It does this because the core reports an ffmpeg job whose child was stopped as failed, with the process runner's "Operation cancelled." text. The rewrite keys on timing, not on cause. So a genuine failure that lands after the click is relabelled, and its message never reaches the user. The collaborator's `convertBatch` also takes only the batch token, so there is no way to stop a single job.

I want to fix the cause where it arises, at the ffmpeg engine, and not guess afterwards in the view model. I'll add a static `coordinatorBatch` that builds one `ConversionCoordinatorService` over the given engines and wraps `convertFFmpeg`. It catches `QuilProcessError` and rethrows `CancellationError` only when the kind is `cancelled` and the job's own `stop` token was requested. Any other error is rethrown unchanged, before or after a stop, so the coordinator reports it as a real failure. `makeDefault` then uses this, and the view model forwards every event as it came. I'll also give the callable a `ConvertBatch` alias that takes `JobStops`, matching the coordinator's own signature. The view model will keep a stop source per job and pass their tokens, and `syncQueuedJobsToCurrentSettings` will skip jobs a batch still holds.

For tests, the fake runner's old `ffmpeg-*` behaviour goes away. A new `diskfull-*` kind should fail with "No space left on device" when stopped, and the test should check that it stays failed with that message. The tests should also check that a job stopped through `jobStops` before its turn reports only `Cancelled`.